The ROI remark dialog has no keyboard shortcut for its text field. Its label reads "Roi remark (class name):" with no Alt key, so a keyboard user cannot jump to the field with Alt. Every labelled control in Vantu's windows and dialogs should have its own Alt key, and this dialog should follow that rule.

TRoiRemark builds a QLabel and already makes edit_ its buddy. The label text has no '&', though, so the buddy gives no Alt shortcut. The text is also set in two places. The constructor sets the generic caption. When panel is set, showEvent replaces it with "Roi%1 remark (class name):", filled in from panel->text(). If I add the marker only in the constructor, it disappears the first time the dialog opens with a panel. So both strings need "&Roi". The R comes before the %1 argument, which means whatever the panel's text is cannot move the mnemonic.

The dialog's only other controls are the Ok and Cancel buttons from QDialogButtonBox. Their Alt keys probably don't start with R, but I should check that they don't clash. The keyboard test now calls platform::testing::altKeyFaults on each window. I expect it to require a key on every labelled control, so this dialog should pass once it is part of what the test checks. That includes the caption after showEvent has run.